The J2000-ecliptic rotation is written out twice: once for single states and once for the lane-wise apparent positions of neighbouring instants. The two copies can drift apart, and then lane results would stop matching the one-at-a-time arithmetic that `corrected_chunk_by_links` promises to reproduce. The rotation should be defined once and used by both paths. The comments around the link-by-link chunk and the apparent groups should also say plainly that the standard model runs in lanes, that a failing lane fails the chunk, and when accelerations are read.

Today the scalar `rotate` spells out the ecliptic turn with `COS_EPSILON_0` and `SIN_EPSILON_0` on components 1 and 2. `apparent_positions` repeats the same two lines inside its `J2000Ecliptic` case, looping over position and velocity. The comment on `corrected_chunk_by_links` says its arithmetic is that of `relative_state_from`. That only holds while both copies agree, and it says nothing about the standard model being evaluated in lanes or about what a lane failure means.

I'll put the rotation in one helper, `turn_to_j2000_ecliptic`, that turns a (y, z) pair in place. It probably needs to work for both plain doubles and `Lanes`, so one definition serves both paths. `rotate` then takes its vector by value, turns it, and returns it. The lane code calls the helper on position and velocity in turn. Building a shared vector-rotation object would be heavier than this, and the pair-in-place form fits the lane arrays, which are stored per component.

In this file the changes are small. The comment on `corrected_chunk_by_links` now names the lane evaluation (engine/apparent_lanes.hpp) and says a lane failure also makes it return false. `settings` becomes const, since nothing changes it. The comment on `apparent_groups` now says the origin's accelerations depend on `with_accelerations`. A test should check that ecliptic output from the lane path matches `relative_state_from` state by state, including a final group with fewer than `APPARENT_LANES` instants.